Flashing on a production line is slow: `zarnet-cli flash` writes one camera per run, so a bench of cameras means one run after another, each asking and reporting on its own. I want `flash --all` to write the image into every camera present that answers identify, at once. It should ask once, show a line per camera, and end with a summary table. It should exit 0 only when every camera passed, and give sensible JSON for scripts. Cameras must also be addressable by USB port with `--device`. The simulator needs to model several cameras so this can be exercised without hardware.

Today `RunFlash` does everything for a single camera. It checks that the image is readable and vets `--backup` against the image and for writability. It then hands over to `WithImageChosen`, whose session picks one camera, from `--device` or the first that answers identify, and `Flash` runs erase, write, verify and reset on it. Nothing in this path knows about more than one camera. The session, the installed platform and the `InterruptGuard` all look process-wide, so looping over cameras in-process would serialize them and share state that was never meant to be shared.

My plan is to run the line as copies of this program, one per camera, each pinned to that camera's port. I pin by port and not by device path because, according to the simulation's own description, a camera gets a new device path whenever it comes back to the bus after reset. The port is what stays put. That is why `--device` now has to accept a port like 1-1.2. The usage text should say that a camera chosen where its port is known is found again only there after its reset, and that `--all` refuses a camera whose port is not known. I split the current body into `RunFlashOne`, which keeps the backup checks and the `WithImageChosen` call unchanged. `RunFlash` then keeps the image readability check and either calls `RunFlashOne` directly or passes a `LineFlash` and a callback to `RunFlashAll`. The callback is probably there so the line code can still fall back to the single-camera path where that fits, though I need to settle exactly when it fires inside the new code.

The parent collects per-camera results for the table: PORT, SERIAL, BEFORE, AFTER, RESULT, REASON, SECONDS. For AFTER it needs each child to report the camera's version once the job ends. So `Refused` and `Outcome` both call a small `TellVersion` that passes `m_strVersion` to the report's `VersionAfter` when `m_cameraKey` is set, and null otherwise. A refusal can come before any camera is open, so null must be a normal value there. Calling it in `Outcome` after the reset means the version reflects the camera as reopened, which is the point. Interrupts also have to reach the children rather than end the parent alone, which is probably what the guard's new relay is for. The help text should keep describing the single camera's Ctrl-C behaviour.

Several options make no sense with `--all`. `--device` chooses one camera, and `--backup` and `--memory-file` each keep one camera's memory. I reject each of them with a message ending in "not with --all, which flashes every camera". I put them in a small table so the wording stays uniform. Independently, `--memory-file` together with simulated `--cameras` above 1 is refused, since the file holds one memory. `SimulationArguments` deliberately leaves the memory file out when it forwards the options to the children.

Other pieces move too. `ParseOwnOption` accepts `--all` only for flash. The synopsis gains the second usage form and the JSON description: a "camera" object per camera, then a result carrying "cameras", "passed" and "failed". Exit status is 0 only when all cameras pass.

Tests should cover these cases. `--all` with `--device`, `--backup` or `--memory-file` each fail with their message, as does `--memory-file` with `--cameras 2`. A simulated line with `--cameras 3` flashes all three, with overlapping resets, and exits 0. A fault, which lands on port 1-1, gives a FAIL row for that camera, passes the rest, and makes the exit status nonzero. Single-camera JSON now carries "version" after the flash, and null when the run is refused before a camera is open.